Typed entries in the channel-strip editors are checked by small private parsers, each written separately. The crossover editor keeps its own frequency check and an inline check for shelf gain, and the level editor has another one for volume. They are meant to follow the same rules: the text must parse, be finite and fall within the field's limits, otherwise the field reverts. With copies, one editor can quietly start accepting text another refuses. Every typed field should follow one shared rule, with the accepted and refused text unchanged. The frequency-step boost counter should also live with the rest of the view state.

Today CrossoverEditor has an anonymous-namespace parseFreq. It reads the text with toInt in base 10 and refuses anything that fails to parse or lies outside kFreqMin..kFreqMax. Its comment describes this as decimal digits 20..20000 or nothing. Shelf gain is checked inline: toDouble, then a refusal for a failed parse, a non-finite value, or a value above 12.0 or below -12.0. LevelEditor has its own parseIn that does the same finite-and-in-range test on a double for the -60..0 dB volume entry. These are three copies of one idea, and I want them in one shared place in the model layer.

I am adding a small shared header with two checks. One takes a whole number within inclusive bounds, and one takes a finite decimal within inclusive bounds. Each writes its result through a pointer only when it accepts. The callers already set their output to zero before the call and read it only on success, so a pointer that is left alone on refusal fits them. I am not putting this in a UI helper such as the form styles. The checks deal only in text and numbers, and the model layer suits them better, so non-widget code could use them too. I am also not keeping a thin wrapper in each editor, because that would just bring the duplication back.

The behaviour must not drift, and that constrains the shared versions. The whole-number check has to keep using a base-10 integer parse, so a text like "0x20" stays refused. The decimal check has to keep refusing "nan" and "inf" even though toDouble accepts them. Text still carrying a "dB" suffix must stay unparsable. Both bounds stay inclusive, so exactly 20 and 20000 Hz, and exactly -12 and 12 dB, are accepted. I keep the shelf-gain comment but rewrite it for the new call. On refusal, each field still gets its stored value back through freqText or shelfGainText.

The other part is Freq_Step_Boost. crossoverFreqClicked and shelfFreqClicked read it from con.xfer to decide whether a step is boosted, and then reset it to kBoostTicks. The counter only shapes how the up/down buttons step, which is view behaviour and has nothing to do with transfer. So it moves to con.views. Whatever counts it down, probably a timer tick elsewhere, needs a look so that it decrements the same field. Otherwise the boost would never expire, or would never engage.

Other files change in the same pass. LevelEditor drops parseIn and uses the shared decimal check. The main window's dialog owner is renamed in the same pass, but that does not touch this file. I still need to check the struct definitions, so that Freq_Step_Boost exists in the views state and is gone from the transfer state.

Tests should pin down the parsers directly. For whole numbers: the accepted endpoints, one beyond each endpoint, empty text, signs, non-digit text, and a hex-looking string. For decimals: "nan", "inf", "-inf", "12", "-12", "12.0001", "3 dB" and empty text. Each test should also confirm the output is untouched on refusal. At the editor level, a test should confirm that a refused entry restores the field's text. Another should confirm that two quick clicks on a frequency button give a boosted second step, driven now by the views counter.